The scripted test server for the mail client only speaks plain text and only listens on loopback. That leaves the client's new STARTTLS and authentication paths without a way to be tested: nothing can take the server's side of a TLS handshake mid-dialogue, and nothing can show how the client behaves when the peer is not a loopback address. Tests should be able to switch a scripted connection to TLS with a given certificate and key. The recorded transcript should still pin the exact bytes of the protected dialogue. A test should also learn how many handshakes succeeded, and be able to have the server reachable from outside loopback.

Today ScriptedServer binds its listening socket to INADDR_LOOPBACK and runs its script over a raw socket. ReadSome polls the fd and calls recv, SendAll polls for POLLOUT and sends in a loop, and CloseConnection either lingers to reset or closes normally. Every step kind (Send, Expect, Silence, Close, Reset, NextConnection and so on) assumes the bytes on the wire are the dialogue itself. The client side now gains a StartTls on TcpSocket and an IsPeerLoopback check. The SMTP code gains EHLO extension parsing, AUTH mechanism lists and CRAM-MD5. None of that can be driven end to end against a server that cannot encrypt. None of it can be driven against a peer that is not at a loopback address.

I want TLS to be just another step, StartTls(cert, key), placed in the script where the server would answer STARTTLS. After it, the existing steps keep working unchanged, because ReadSome and SendAll switch to SSL_read and SSL_write when an SSL object is live. That way ClientBytes records the decrypted bytes, and a test asserts the protected part of the transcript with the same string comparison it already uses. I considered a separate TLS-only server class. A step fits better, because the interesting cases start plain and upgrade in the middle.

The I/O model needs care. The server loop is poll-driven, but after a handshake OpenSSL may already hold decrypted bytes while the socket has nothing readable. So ReadSome must skip the poll when SSL_pending reports data, or an Expect would time out on bytes that already arrived. For the handshake and later records I keep the socket blocking and bound it with SO_RCVTIMEO and SO_SNDTIMEO of 10 seconds. That is simpler than driving WANT_READ and WANT_WRITE in a test helper. The TLS branch of SendAll therefore relies on those timeouts rather than the step's deadline. OpenSSL writes with write() and not with MSG_NOSIGNAL, so a client that drops the connection could raise SIGPIPE. I ignore SIGPIPE so that doesn't end the test process. Any plain-text bytes already buffered in pending_ are cleared before the handshake.

Edge cases come next. If the client aborts the handshake, for example because it rejects the certificate, the server frees the SSL object and marks the connection at EOF. It records no problem, because such a failure is often exactly what the test wants. TlsHandshakes(), which joins the thread first, reports how many handshakes succeeded, so a test can tell the two outcomes apart. A certificate or key that fails to load is a real test setup error, so it goes into problems_ as "cannot load" plus the certificate file's name. The SSL_CTX is built once and reused for later connections, and freed in the destructor. On close I send a TLS shutdown only for a normal close where the peer has not already gone. Otherwise I just free the SSL object, and then the fd is handled as before.

For the address, a constructor flag `anyAddress` binds INADDR_ANY instead. The default stays loopback, so existing tests behave as before. A test can then connect through a non-loopback address of the machine, probably to check the client's loopback-dependent decisions. Step gains a key field, and Add has to initialise all its members explicitly.

Tests should pin several cases. The first is a full STARTTLS dialogue whose post-handshake transcript matches exactly, with TlsHandshakes() equal to 1. Another is a client refusing the certificate, with zero handshakes and the connection ended. Another is reading when several records arrive together, which exercises the SSL_pending path. The last is a connection over a non-loopback address with the server built with anyAddress.